The B+ data file tests run once, against whatever file system the fixtures use by default. Other storage tests, such as page manager, page site, blob and heap data file tests, are meant to run on each file system the project supports, so a backend-specific fault in B+ tree files (headers, reopen, wrong password, damaged tree header, randomised insert/delete against an ordered model) would not be caught here. Every B+ data file test should run once per supported file system, with the file system named in the test name, so failures point to the backend.

Every test in this file is a plain TEST in the BPlusDataFile suite: NewTablesGetTheKindTheRuleSays, HeaderFields, RecordsAgreeWithOrderedModel, ReopenKeepsRecordsAndTheNextRecordId, WrongPasswordGives38AndChangesNothing, RefusedLevelsAndDefinitions and DamagedTreeHeaderGivesAnErrorNotACrash. Each builds a DataFileFixture, often with a TdwCryptor, and works through helpers like SizedTable and NewBPlus. Nothing chooses a file system, so each test runs once on whatever the fixture uses by default. The fixture probably picks that up from ambient state.

The test support code already has a way to cover every backend: toto::test::OnEachFileSystem is a gtest fixture base, toto::test::EachFileSystem() yields the parameter values, and toto::test::FileSystemName names each instantiation. I am converting the other storage suites the same way, so BPlusDataFile should follow. I declare an empty class BPlusDataFile deriving from OnEachFileSystem, instantiate it with an empty prefix, and turn each TEST into TEST_P. The suite name stays the same and the test names only gain a parameter suffix, so filters by suite still work. My guess is that the base fixture switches the active file system in its setup and DataFileFixture then uses it. I still need to check that this is true and that the fixture is not bound to one backend when it is built.

I considered looping over file systems inside each test with SCOPED_TRACE. This file already does that for cases and configs. I rejected it because one failing backend would hide the others, and test names would not show which backend failed. Parameterising also keeps each body unchanged. Non-file tests stay plain TESTs in other suites, as PageGeometry does elsewhere. Here every test touches files, so all of them become TEST_P. gtest does not allow TEST and TEST_P to share a suite name, and nothing here would stay plain anyway.

Some tests may depend on the backend in ways worth a look. WrongPasswordGives38AndChangesNothing compares fx.FileBytes("B.tdbt") before and after, so FileBytes must read through the active file system. DamagedTreeHeaderGivesAnErrorNotACrash writes at raw positions, which has the same dependency. RecordsAgreeWithOrderedModel runs up to 3000 operations per config, so its run time grows with the number of backends. That is acceptable, but if it becomes slow the counts may need a look. Helpers defined in the anonymous namespace stay free functions and need no change.

The other suites in the set get the same declaration and TEST_P switch. The tests then have to pass on every backend, which is the point of the change. Afterwards I will check that each test appears once per file system in the test listing, and that the named instantiations show which backend a failure came from.